After Calculate writes the X and Y ranks into the data sheet, the rank columns show every rank under the grid's number format. A tied rank such as 2.5 therefore appears rounded, as 3, right after the calculation. The rank section's plain text should be what the user sees first, so ties and fractional ranks are visible. A rank cell should switch to the usual formatted view only once it is shown again: by an edit, a sheet refresh, an X/Y swap, a transform that touches it, or a dataset load.

Today `DataSheetPage::shownText` always returns `DataSheet::formatCell` of the matrix cell, using `GridFormatXY`/`GridFormatSD` from the program state. The grid pulls its text through this function whenever `FG2->cellsChanged` or `resetCells` runs. So a rank written as 2.5 shows as whatever the XY format makes of it, which is "3" in the seam test. The grid has no way to keep the text as the rank section wrote it. Every repaint goes back to the matrix and the format.

Writing text straight into the grid won't work, because the next `cellsChanged` over that range would overwrite it. The override has to live in the page and be consulted by `shownText`. I'll keep an upper row bound, `m_ranksAsWrittenUpTo`. Rank cells in rows 1 up to that bound return `cell.toDisplayString()`. Alongside it I keep an `unordered_set` of exceptions for cells that have since been shown again. The key is `rankKey`, which packs the row above three bits of column. That is enough because the rank columns are small indices, but the shift assumes the column fits in three bits, and I should confirm that. A bound plus exceptions stays cheap after a large calculation. Listing every written cell would cost a set entry per rank, and most refreshes are whole-sheet anyway.

The refresh paths that currently call `cellsChanged` directly need to go through one helper, `cellsShownAgain`. If the range covers both rank columns from row 1 through the bound, the helper simply clears the state. Otherwise it records each overlapping rank cell as shown again. Either way it then calls `cellsChanged`. `MatrixTOGrid`, `showSheet` and the X/Y swap in `Check7_Click` use this helper. `Command3_Click` already collects exactly which cells changed, so it only marks the rank cells among `out.changed` that fall at or below the bound. I won't treat its whole bounding rectangle as shown again, because that would revert untouched ties. `Command9_Click` clamps the bound to `rows - 1` when the sheet shrinks, so a later regrow does not bring back stale as-written rows. A load replaces every cell, so I'll add `resetSheet`, which drops the state and calls `resetCells`. The load path then calls that instead of the grid's `resetCells`.

`showRanksAsWritten(lastRow)` is the entry point for the rank-writing step. It clears old exceptions, sets the bound to at most `FG2->rows() - 1`, and repaints both rank columns from row 1 to the bound. The calculate code has to call it after writing ranks, and I still need to check where that happens.

There are a few edge cases. A bound of zero means nothing is overridden, and the loops start at row 1, so the header row never counts. Partial ranges, such as one column or a few rows, must add exceptions and leave the bound alone. A full repaint that covers only one rank column must not clear everything. If an edit moves a cell's value away from its rank, `MatrixTOGrid` marks that cell, so the user's own edit shows formatted.

The seam test `CalculateWritesTheRanksIntoTheSheet` should pin this down. After Calculate, and after `MatrixTOGrid(1, 5)` reformats row 1, the tied cell at row 4, column 5 still reads "2.5". After `showSheet` it reads "3".